The dial-rendering command-line tool and the tests around the dial composer do not follow the project's naming style for local variables. Locals are written in PascalCase (End, V, HaveAngle, Composer, Frame, Written, and so on), so they read like types, parameters or members. I want every local in these files, including loop variables and caught exceptions, to use lower camelCase. Behaviour must not change: same arguments, same usage text, same exit codes, same rendered pixels. This matters so readers can tell at a glance which names are local.

Today the tool's `main` builds a `TOptions` called `O`. `Parse` walks the arguments in pairs and returns false on a missing value or an unknown flag. `ParseAngle` uses `strtof` and rejects empty input, trailing text, ERANGE and non-finite values. `main` then composes the dial through `TDialComposer`, copies the buffer into a `TBitmap32`, resets alpha and saves a PNG. It exits 2 with the usage text when parsing fails and 1 with the exception text when rendering throws. None of this is wrong. The only problem is that locals such as `End`, `V`, `I`, `A`, `HaveAngle`, `App`, `Dst`, `Composer`, `Frame` and `E` are capitalised like parameters and members.

I am renaming only true locals. Parameters keep their names: `Text` and `Angle` in `ParseAngle`, `O` in `Parse`, `B` in `DrawNeedle` and `NonWhite`, `W`, `H` and `Name` in `Picture`. Members also stay as they are: the fields of `TOptions` and `TCase`, and fixture members like `Source_`, `Out_`, `Dst` and `Src`. Renaming those would widen the change into interfaces and code elsewhere, and mix two kinds of edit.

That split has a side effect. In `main` the local becomes `o`, while `Parse` still takes a parameter `O`. This is fine because they live in different scopes, but the two spellings now sit close together. In the test files, the composer fixture's `Dst` member stays capitalised, while the tool test's local `dst` does not. I need to check each renamed one-letter name (`a`, `c`, `d`, `r`, `v`, `x`, `y`) for shadowing of a member or a same-named identifier in its scope. I also need to check that the long render command in the tool test still reads right after `C.Dial` becomes `c.Dial`. `ivBGR` already starts lowercase, so it stays. Other test helpers may hold the same pattern and probably deserve the same pass, but I will confirm before touching them.

No new test is needed, since this is a pure rename. The existing tests already pin down what matters. The tool's output must match a freshly composed buffer OR'd with an opaque alpha, pixel for pixel. Bad paths must exit 1 with the file error. Bad arguments must exit 2 with "usage:". The needle pivot at 202,200 must turn counter-clockwise, and pixels outside the turned needle's box must stay white. If those still compile and pass, the rename has kept behaviour.